Design mode can only be switched on and off through "编辑模板", which toggles the design pane and a flag. The design panel is about to get its own "保存模板" and "退出编辑" buttons, and these need to end design mode the same way the menu does. Right now there is no single, consistent entry and exit path. The canvas is told when design mode ends but never when it begins. The menu check mark and the status bar are not reliably brought back in line.

At the moment, toggleDesignMode does everything inline. When leaving design mode, it asks whether to save if the template was modified and saves when a name exists, then calls hooks_.leaveDesignMode. In both directions it then calls nested_->toggleSecondPane, clears templateModified and flips designMode with 1 - designMode. Because the pane is toggled rather than set, a second caller could leave the pane and the flag out of step. Nothing notifies the canvas and panel on entry, and the check marks are only synced because runCommand happens to do it afterward.

My plan is a single setDesignMode(bool on) that returns early when the mode already matches. On entry, it shows the pane, sets the flag, clears templateModified and runs enterDesignMode. On exit, it runs leaveDesignMode before hiding the pane, clears the flag and templateModified, resets the status message to "就绪" and syncs check marks. toggleDesignMode keeps the save prompt, because the panel's own buttons decide about saving themselves. If the user cancels the prompt, the edits stay on the canvas unsaved.

The header needs to declare enterDesignMode, and the app has to wire both hooks through the designer installer. Tests should check that repeated calls are idempotent, that the hooks run in the right order relative to showing and hiding the pane, and that the check mark and status text follow the mode.